Two things are missing around self-update. When a newer version is found, the download starts while the startup window may have been retired off screen and hidden, so the user cannot follow the progress or press the button to open the new build. The window should come back into view as soon as a download begins. Also, the main window's status bar should show the running version next to the newest published one, refreshed about once a minute, so users notice a new release without restarting. Both need test coverage.

Today `SelfUpdate::startDownload` begins by setting the update label to "开始更新" and then goes on to check the file name and download. It never asks the view to show itself. The startup window's `retire()` moves it to x = -3000 and hides it, and it stays loaded for the rest of the run. So if an update begins after that, every label and the open button are updated on a window nobody can see. The fix belongs in the view interface. I am adding a pure virtual `bringBack()` to it, next to `setUpdateText` and `showOpenButton`, and `startDownload` calls it first. `StartupWindow` implements it by queuing a move to (50, 50) followed by show, raise and activate. It queues this the same way the other setters hop onto the GUI thread, because the update runs off that thread.

I could have put the re-show inside `setUpdateText`, since that already makes the label visible. But that mixes up two different meanings: the label setter gets called for every progress tick, and calling it should not keep moving the window or stealing focus. A single explicit call at the start of a download is the cleaner signal. Every implementer of the interface has to gain the method. That includes the recording view in these tests, which logs "window back", and the other test double, which does nothing. I still need to check for any other subclass in the project.

The existing end-to-end update test pins down the order. "window back" comes right after the two status parts and before the "开始更新" label, which pushes the open-caption event to the next position. The tail assertions stay as they are: final progress, "更新结束", "open shown".

For the version display, I want a loop that reads the index from the update servers and writes "当前：<current>   最新版：<newest>" into part 3 of "状态条1" through `WindowState`. It waits between rounds through a `Waiter` so that a `StopSignal` can end it. The test runs the loop on a thread with a `FakeClock`, so it never really sleeps. It polls, up to 500 times at 10 ms each, until the text appears and checks it against a published 8.9. Then it republishes 8.8 and waits for the text to change. That proves the loop refreshes instead of reading the index once.

After requesting the stop and joining the thread, the test asserts that the fake clock has advanced at least 66000 ms. That shows the loop really waited through its intervals via the waiter rather than spinning. The bound has to match the loop's actual delays, so I should confirm the first wait and the per-minute period add up to at least that. If stop is requested mid-wait, the loop must still exit promptly, or `join` would hang the suite.